Handing FFmpeg-allocated objects to our smart pointers is clumsy in the direct transcoder. Opening the input, creating the output context and setting up the resampler each declare a raw pointer, pass its address to the library, then adopt it afterwards. That is noisy and easy to get wrong. Any step placed between the call and the adoption risks a leak, and the output fallback has to free a half-made context by hand. This file also defines its own audio FIFO deleter. I want each of these calls to fill the owning member directly, the way the rest of the codebase is moving, with the same behaviour and error messages.

Today `DirectTranscoder` goes through a temporary `raw` pointer in three places. `avformat_open_input` fills it and then `Adopt<AVInputFormatContextPtr>(raw)` moves it into `input_`. `avformat_alloc_output_context2` works the same way for `output_`, and `swr_alloc_set_opts2` does it for `resampler_` via `Adopt<SwrContextPtr>`. The output path is the worst of the three. When the first allocation fails or yields null, it calls `avformat_free_context(raw)`, nulls `raw`, and retries with the "mp4" format name before adopting. Ownership lives in a bare pointer for several lines, and the cleanup is written out by hand.

I plan to wrap each smart pointer in an `OutPtr(...)` adapter so the library writes straight into the member. Other modules are making the same move: the remux helper, the test clip writer, the luma readers and the option-driven muxer setup all now write `OutPtr(in)`, `OutPtr(input)` or `OutPtr(muxer)`. Where a dictionary or filter in/out list is both read and replaced, they use `InOutPtr`. I could instead keep `Adopt` and just tidy the temporaries, but that leaves the window between call and adoption open. It would also keep this file out of step with the others. The local `AVAudioFifoDeleter` and its `AVAudioFifoPtr` alias go away too. I still need to check that `fifo_` gets a matching owning type from the shared header, since `fifo_.reset(av_audio_fifo_alloc(...))` has to keep compiling and freeing correctly.

The failure cases are where this could go wrong. `avformat_open_input` frees the context and leaves the pointer null on failure, so the adapter has to write that null back into `input_` rather than keep a stale value. For the output fallback, the adapter probably releases whatever `output_` holds before handing over its address. That would let the second `avformat_alloc_output_context2` call with "mp4" run after a failed first attempt without my freeing anything by hand. I need to confirm that behaviour, because it replaces the explicit `avformat_free_context`. The condition stays `ret < 0 || !output_`, and I will add a short comment saying that a name without a known extension is written as MP4. For `swr_alloc_set_opts2`, a failure should leave `resampler_` empty, and `Check` throws before `swr_init` runs.

The error messages passed to `Check` should stay word for word the same: "Could not open input", "Could not create output" and "Could not set up the resampler". Callers and tests may match on them. `Check` now receives the call's result directly, with nothing in between, which is the ordering I want.

A test should cover four things. Opening a missing input should fail with the "Could not open input" message and no leak. An output name with an unrecognised extension should produce an MP4 container through the fallback. A transcode whose encoder sample format, rate or layout differs from the decoder's should still resample correctly. The same run should also confirm the audio FIFO still drains into fixed-size encoder frames. Running these under a leak checker would pin down the ownership behaviour on the failure paths.